Opening a table file can race with another process that packs it. The pack renames its rewritten table over the old one, and if that lands between our open and our share locks, we end up holding the old, unlinked file that nobody else sees. That loses writes and misreads data. Open should always finish on the file the path names once the locks are held. Creating a new file should also never follow a link already sitting at that name.

Today File::Open resolves the path, opens it, takes the share locks through AcquireShare, and then goes on to truncate for CreateAlways. Nothing checks that the descriptor still matches what the path names. Pack now builds a temp file and uses RenameOver to put it in the table's place. So a concurrent opener can get its fd on the old inode, block on locks the packer holds, and then proceed on a file that is already orphaned. The fix is to stat the path again once the locks are held and compare st_dev and st_ino with the open descriptor's stat. If they differ, close and start the whole open over from name resolution, because the new file may resolve differently. I split the body into OpenOnce, which reports a replaced flag, and loop in Open. I cap the loop at 100 attempts so a path that is replaced over and over cannot spin forever, and then return kSharingViolation. A failed stat, for example because the file was unlinked, counts as replaced too. The check has to come before the CreateAlways truncation, or we could truncate the wrong file.

For CreateNew I add O_NOFOLLOW, so a symlink planted at the temp name makes the open fail instead of writing through it. The header comment changes to say 5 comes back when the name exists, a link included. Tests should cover a rename-over during a blocked open ending on the new inode, and CreateNew refusing a dangling symlink.